Test support code keeps re-implementing the same "read a whole file into bytes" and "write bytes to a file" helpers with QFile. Many test files and TempProgramFolder each carry their own copy. The copies should share one helper, so behaviour stays consistent and future fixes land in one place.

TempProgramFolder::write creates the parent directory and then opens a QFile for WriteOnly. It counts as success only if the open works and write returns exactly bytes.size(). read opens for ReadOnly and returns readAll(), or an empty QByteArray on failure. The same two snippets appear, almost word for word, as writeFile/readFile or writeAll/readAll in the IniFile, launcher-link and table-loading tests, and the write snippet appears inline in the autostart test's writeEntry. I am moving them into one shared support helper, a WriteFileBytes and ReadFileBytes pair, and pointing every caller at it. TempProgramFolder keeps its own mkpath and then delegates. Its QFile include is no longer needed.

One caller differs. The table test's readFile returns "<unreadable>" rather than an empty array when the file can't be opened. So ReadFileBytes needs an optional fallback value that defaults to an empty QByteArray. Writing must keep the exact-size check, so that short writes still report failure. The existing tests that compare read-back bytes already pin this behaviour down.